On a large replace run, with 100,000 files and a descriptor limit of 4096, more than half the files fail with "Too many open files". The originals that each replacement sets aside are queued for background closing faster than the closer threads close them, and nothing caps how many wait. The closer should hold only a bounded number of descriptors at a time, however slow closing is, so that a run at ordinary `ulimit -n` settings finishes every file, perhaps more slowly, and never fails one for want of a descriptor.

Today the descriptor closer is built with just a thread count, and close hands a descriptor to the closing threads with no limit on how many may be waiting. On a filesystem where close is slow, say one that trims freed blocks file by file, the replacing side outruns the closers. The queue then grows until the process hits its descriptor limit, and later opens fail with "Too many open files". The cause is this unbounded queue, not the thread count, so adding threads would only move the point of failure.

My plan is to give the closer a queue capacity as a second constructor argument, passed in as a size. When the queue is full, close closes the descriptor at once on the caller's thread instead of queueing it. That makes the bound hard: at most the queue's share can wait, plus one in each thread's hand. The caller pays the slow close only when it is already ahead. Blocking the caller until a slot frees up would give the same bound, but closing the descriptor on the spot is simpler and cannot deadlock. The size itself should probably come from the run's descriptor budget, since the other changes split the limit into shares, closing among them. I need to check how that share is passed in where the closer is created. For tests, I also want the closer to accept an optional close function, so a deliberately slow close can be injected.

Edge cases matter here. Zero threads must still close everything, presumably right away. A queue as small as 3 with 8 threads has more threads than slots, and still has to close every descriptor before the destructor returns.

The existing test should loop over pairs of thread count and queue size: 0, 1 and 8 threads with 256 queued, and 8 threads with 3 queued. For each pair it keeps checking that nothing is left open once the closer is gone. A new test uses two threads, a queue of four, and a close that sleeps 5ms. It opens and hands over 40 descriptors, one at a time. After each hand-over it counts how many of the handed descriptors are still valid through fcntl, using a set because a closed number is reused by the next open. It expects the most ever open to be at most the queue plus the threads, and every descriptor to be closed after destruction.